Two tests on the Core Audio mixer device each repeat the same setup before they can exercise the monitor line's volume control. ALevelAndAMuteWrittenReadBack and ALevelSetElsewhereIsToldOnce both find the monitor item, look up its line by source, and then fetch the Volume control on that line. The duplicated setup hides what each test is actually checking, and any fix to the lookup has to be made in both places. I want one shared way for the fixture to get the monitor's volume control id. Both tests should keep checking exactly what they check now.

Today both tests open the device and then walk the same chain by hand. They call monitor_item() and assert it is at least zero. They call line_by_source(0, monitor, line). They call control_by_type(line.line_id, MixerControlType::Volume, volume). Only after that do they use volume.control_id for set_value and value, or, in the second test, for the set_value done by a second device and for the expected entry in log.changed. Neither test uses line or volume for anything except reaching control_id, so the shared piece really is "the control id of the monitor's volume".

I'll add a protected member function on the fixture that runs this chain and returns just the control id as a uint32_t. It sits next to device and log, so it can call monitor_item() and the device directly. A gtest fixture member can't usefully call ASSERT_* and stop the test, because the ASSERT macros only return from the helper. So the helper reports failure through its return value: it gives 0 if monitor_item() is negative, if line_by_source fails, or if control_by_type fails. Each test then does ASSERT_NE(volume, 0u) and goes on using volume as the plain id.

I could return a bool with an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier than a sentinel here. The catch is that 0 must never be a real control id for this device. I believe ids are assigned starting above zero, but I still need to check how CoreAudioMixerDevice numbers its controls before relying on that.

One diagnostic is lost: a failure now reads as "volume is 0" rather than naming which of the three lookup steps failed. For two tests that is acceptable, and the helper's short comment says what it returns.

The rest of each test stays as it is. The first test still writes 30000 and expects the read-back within 2. The second still writes 20000, waits, clears the log, has a second device write 40000, skips if no change arrives, and expects exactly one notification for that id. The helper must be called after device.open(0, log), as it is in both tests now. No new test is needed, since the behaviour under test is unchanged; the two existing tests passing, or skipping as before when writes are unsupported, is the check.